Merging the attachment catalogue for databases with millions of attachments is slower than it should be, and the time goes to memory stalls rather than computation. Each probe of the index reads a separate entry and then a name stored somewhere else, and every time the index grows it rereads and rehashes every entry and name. I want recognising a duplicate and growing the index to touch far less memory, so large merges run faster. Memory use should stay close to the entries' own size. The walk order must not change: ascending key, newest first among equal keys.

Today the catalogue keeps fixed-size `Entry` structs in chunks of 1024. The name bytes sit in a separate arena of 64 KB chunks, and each entry points there through `nameChunk` and `nameOffset`. The hash table is an array of `uint32_t` entry indices. So `find` pulls in a whole entry at every probe step, even when that entry is plainly someone else's, and then jumps to the arena for the `memcmp`. A real duplicate therefore costs at least two unrelated cache lines, and every collision on the way costs one more. `reserveSlots` is worse: after allocating a table twice the size, it walks every entry and calls `hashOf` on its fields and its name. Every growth then touches the whole catalogue, names included.

I plan two changes. First, each slot holds the record's reference together with the low 32 bits of its hash. A probe can then skip a foreign record by comparing integers it already has, and growth can reinsert slots straight from the old table, since the stored hash also gives the home position. The table is capped at 2^31 slots, so those 32 bits are enough. The old table now has to be freed after reinsertion, not before. Second, the name goes directly behind its record's fields, so confirming a match reads one place. Records have variable length, which rules out indexing by count. A 32-bit reference instead holds a chunk number in the top 14 bits and an offset in 4-byte units in the low 18 bits. Chunks are 1 MB and `recordBytes` rounds each record up to a multiple of 4. The header is 24 bytes, and `static_assert` checks that, with an explicit `unused` byte as padding.

The code suggests cheaper options, but they fall short. Adding a hash field to `Entry` would still cost a miss per probe. Giving each entry a fixed inline name buffer would waste most of `NAME_CAPACITY` on short names. The price of my approach is that slots grow from 4 to 8 bytes. There is also a partly empty 1 MB tail chunk, which matters little for large catalogues but is a fixed cost for tiny ones.

Bounds need care. The largest record is 24 + 255 bytes, rounded up, so it always fits in a fresh chunk. `MAX_CHUNKS` is 2^14 − 1, which keeps every reference strictly below `NO_ENTRY`, so a free slot is never mistaken for a record. When growing the pointer arrays, `chunks_` may be reallocated while the `chunkUsed_` realloc fails. Then `chunkCapacity_` must stay unchanged so a later attempt retries safely, and `add` must change nothing on failure. Equal 32-bit tags with different contents have to fall through to the full field and name comparison.

The walk can no longer turn an insertion number into a record. While building the sort keys, I collect references in insertion order through a `forEach` that steps across each chunk by `recordBytes(nameBytes)`. The low half of each sort key still encodes `NO_ENTRY - i`, so the order stays the same. If either buffer cannot be allocated, every record is still listed, in insertion order. Both buffers are freed at the end. `catalogueInsert` only changes the type it names.

Tests should cover several things. The walk must give ascending key, with the newest first among equal keys. Duplicates must raise `refCount` and be counted, across many index growths. Names of 0 and 255 bytes should round-trip exactly. Enough records to span several chunks should each be found again and walked exactly once.